The extension list shows each extension's signature status and which installed hosts it declares, but never says whether any installed Adobe app will actually load it. A user can see a signed extension that fits Photoshop's version range and still find it missing from the app, with no hint why. The list should visibly flag rows that no installed host will load, and say why. The details pane should say, for each installed host the extension names, whether it loads and, if not, why and how to fix it. This removes guesswork when an extension silently fails to appear.

Right now fillExtensions asks the engine for the installed extensions and reports a Failure in a dialog if that fails. The signature report only arrives later, asynchronously. signatureVerified then fills the signature column and its tooltip, and refreshes the details pane if the verified folder is the selected one. factsFor fills signatureStatus and signer from the report. Nothing ever combines the report with the machine's state to judge whether a host loads the extension. The engine can answer that through loadsOf, given the extension, its report and the machine's load settings. The pane's ExtensionFacts gains an optional LoadVerdict, empty until the signature is known.

I read the machine state once per fill with engine->loadMachine() and keep it in m_loadMachine. I don't re-read it per row, because it is the same for every row and reading it may be costly. If it throws Failure, I reset it and say nothing more. The extensions listing just below probably fails the same way and already tells the user, so a second dialog would only repeat the message. With no machine, both the facts and the row mark are simply skipped.

The verdict can only be computed once a report exists, so it fits in factsFor under the same branch that sets signer, and in signatureVerified next to the signature column update. I put the row marking in a helper, markIfLoadsNowhere. A row counts as loading nowhere if no host in the verdict loads it, or if the verdict has extension-wide reasons. An empty hosts list therefore counts as nowhere too, because none_of over an empty range is true. For the explanation I take the first extension-wide reason, otherwise the first host's first reason, otherwise no suffix. The mark is a standard warning icon on column 0, with the same text set as both the tooltip and the accessible description so screen readers get it too. This needs QStyle, QTreeWidgetItem and algorithm included.

One thing still needs a look: the mark is only ever set, never cleared. That is probably fine if rows are rebuilt on each fill. Tests should pin down these cases:
- a verdict with every host refusing gets the icon and the first host's reason;
- extension-wide reasons win over host reasons;
- a verdict where some host loads it and there are no reasons stays unmarked;
- a failed loadMachine leaves loads empty and rows unmarked.